Adding or deleting a user tag rewrites the tags store, and today that rewrite can quietly change records the user never touched. In a CP932 file, characters that have two CP932 codes (the NEC and IBM extension duplicates, such as ⅰ or 纊) can come back written under a different code, and a UTF-8 file may not keep its form. Every record that is not being added or removed should keep exactly the bytes it had. The only changes allowed are CR LF line ends and the existing move to UTF-8 when a new tag needs a character CP932 lacks.

Right now `AppendUserTag` reads the whole store with `readInternalFile` into a QString, adds a CR LF if the last line lacks one, appends the new record and writes everything back with `writeInternalFile`. `DeleteUserTag` does the same: it decodes the file, splits it with `splitStoreLines`, drops lines equal to the key and writes the rest to the scratch file through `writeInternalFile`. In both cases every record goes through a decode and re-encode, and that round trip is where bytes change.

The cause is that CP932 is not one-to-one. Some characters have two codes, and decoding maps both to one Unicode character, so re-encoding has to pick a single code. A record written as `\xFA\x4A\xED\x40` can come back as different bytes that mean the same thing. The rewrite also probably decides the output encoding again rather than keeping the file's own, so a UTF-8 file with a mark may not stay that way. The fix is to stop treating the file as text and keep it as byte lines.

I will read the store into a small structure that holds the byte order mark, the encoding of the body, and the lines as raw QByteArrays. I split on CR and LF at the byte level, which works because neither byte appears inside a CP932 or UTF-8 character. A CR LF pair counts as one break, and a last line without a break is still kept. The encoding choice matches `readInternalFile`. A UTF-8 mark means UTF-8. Anything CP932 cannot decode is treated as UTF-8, and the body must decode under the chosen encoding or the read fails. UTF-16 is read and never written: I decode it through `readInternalFile` and carry it on as UTF-8 with a mark. Writing joins the lines with CR LF after the mark, so LF-only files come out as CR LF, which is acceptable. I am keeping the whole-file rewrite instead of appending bytes to the end. A rewrite still lets the file move to UTF-8 as a whole, and together with `writeFileAtomic` it makes a failed write leave the old file in place.

For an append, I encode only the new record in the store's encoding. If CP932 cannot hold it, every existing line is decoded and re-encoded as UTF-8, the mark is added, and the record goes in as UTF-8. That is the one case where old bytes must change, and the change keeps the same characters. When the file does not exist, the record alone goes through `encodeInternal`. An unreadable or undecodable store is still never overwritten, and the existing messages still report it. For a delete, I decode each line only to compare it with the key. The comparison stays exact, so case and full-width forms still count as different, and the surviving lines are written byte for byte.

Some edge cases need care. An empty file gives no lines. Empty lines between records come out of the split as empty entries and are written back as they are. Decoding a single line can be dereferenced safely because the whole body already decoded. The scratch file written by the delete now gets the mark and the encoding of the original, which the rest of `DeleteUserTag` probably relies on when it replaces the store. That still needs a look.

Tests should pin down several cases. Duplicate-code CP932 bytes must survive both an append and a delete. A UTF-8 file with a mark must stay UTF-8 when a tag is added or removed. LF endings and a missing final break must turn into CR LF. The existing case where a character CP932 lacks turns the whole file into UTF-8 must still pass.